Computing the odd bins of a zero-padded real block's transform requires the caller to first write the block, already scaled, into the lower half of the work buffer as complex pairs with zero imaginary parts. That costs an extra pass and an extra buffer write every time. The routine should instead read the real values and a scale factor directly, and produce the same upper-half bins.

Today ForwardPaddedRealOddBins reads its input from the lower half of x. The first N doubles are treated as N/2 complex values. In the large path it loads values j and q + j, with q = N / 4, forms a + ib with AddI, twiddles the result and stores it at x + N before the quarter-size Forward. Because the imaginary parts are zero, each pair carries only one real value. The caller therefore has to interleave, scale and zero-fill just so the routine can throw half of that away. I will pass a pointer to the N/2 real values and a scale factor instead. The complex value becomes block[j] * scale plus i times block[q + j] * scale, fed straight into the twiddle multiply. Nothing about the mirrored fourth quarter changes.

The small path below 64 cannot use the permutation table. There I will build the interleaved, scaled copy locally and keep running ForwardPadded on it. Since the lower half of x is no longer written or read as input, the comment must stop promising that it keeps the block. Every caller, and the SIMD twin, has to move to the new signature. Any caller that still reads the block back from x needs a look. A test should compare the upper half against a full padded transform of the scaled, interleaved block, with scale not equal to one, on sizes on both sides of 64.